Exporting a long diagram to EMF currently happens in one go. There is no warning of how big the picture will be, no progress shown, and no way to cancel. A very long diagram can also produce a file the format cannot hold. Before anything is written, the user should see how many printer sheets the export spans and roughly how large the file will be. The export should show progress and be cancellable. If it fails, is cancelled, or is too large, no file should be left behind.

Today ExportDiagramEmf takes the screen reference, a sheet width in cm, the margins and an optional title as separate arguments. It lays the template out as one page and writes the whole picture at once. It knows nothing of the sheet's height, so it cannot count the diagram's length in sheets. Its result reports only ok, an error and the frame. I want a way to measure the export without writing it: pages, estimated bytes and frame. The dialog can then tell the user something like "N стр., около X МБ" and refuse when the size passes EmfCanvas::MaxBytes.

Threading more arguments through two entry points would be clumsy. So I'm gathering screen, sheet width and height (defaulting to A4's 21 × 29.7 cm), margins and title into one setup struct, shared by a new PlanDiagramEmf and the reworked export. Writing a sheet's length at a time gives natural points at which to report progress and check for cancellation. The result also gains a cancelled flag, so the caller can tell a cancel from a failure. Nothing should be written on failure or cancel, nor when the size is over the limit.

The byte figure is an estimate from a few pages and should stay labelled as such. Callers need updating: the params form builds the setup from printer caps (falling back to its own page size) and the title dialog, and the tests and benchmark need a quiet or scripted progress.

Tests should check that a successful export reports not cancelled, and that a cancel mid-way leaves no file. Probably the planned page count should also match the export.